When an order line asks the ledger to adopt the bet tools parked for a runner, it gets whatever the current session's account parked, even when the line belongs to a different account. A line should take back only its own account's parked orders. It should also learn which account the closing records it receives belong to.

Today `adoptParkedBetTools` takes a market, a selection and the two out-parameters. It returns nothing unless a session is held, then looks up the parked runner whose account matches the session's `getAccountId()`. The caller's own account never enters the check. So an order line of account B, asking while account A holds the session, would adopt A's parked tools and closing records. Since adoption takes them out of the store, A would then lose them for good. I'm adding an `imageAccount` parameter for the asking line's account. If it is non-empty and differs from the session's account, the call returns the empty list before touching the store. An empty string means the line names no account, and then it keeps the present behaviour. I'm checking against the session rather than the parked entry's `account`, because the lookup already matches parked entries to the session.

The `ClosingRecords` built in `parkBetTools` will also carry `owner`, so adopted records say which account they are of. The header comment needs to say this too. Every caller must now pass its account, and each one still needs a look to make sure it passes the right account. A test should cover three cases. A mismatched account adopts nothing and leaves the store intact for a later correct ask. An empty account still adopts. The matching account adopts exactly once.